The rule for accepting the update prompt's answer ("y" or "yes", in any letter case) lives only inside the main program flow. It cannot be reused or tested on its own. The rule should be callable from elsewhere, with the prompt behaving exactly as it does now.

Right now runProgram reads the answer with readAnswer and emits the trace with the raw text. It then lowercases the text in place with a file-local toLowerAscii and compares it to "y" and "yes". That helper exists only for this check, so I am moving the whole decision into an isConfirmation function next to readAnswer in the console module and declaring it in the header. It takes the string by value, so it can fold the case on its own copy. That lets answer in runProgram become const. It also means the trace still records the text as the user typed it. I keep the comment about the locale, since it explains why ASCII-only folding is enough.

In the same area I am pulling the raw line reading out of readAnswer into readLine. It returns an optional, which makes end of input distinct from an empty line. readAnswer still returns the empty string there, so its callers see no change. A test should pin down that "Y", "YES" and "yEs" are accepted, and that "", "ye", " y" and "yes " are rejected. It should also check that readLine returns nothing at EOF, including for a final line that has no newline.